Purging completed tasks deletes any line that merely has a 'Y' in the completed column, including lines damaged by hand or several lines run together. Only genuine completed task lines, in the task editor's layout, should be purged, so nothing else is lost.

Today isCompletedTask accepts any line at least TaskCompletedPosition characters long whose character at that 1-based position is 'Y'. That column alone says little. A line edited by hand, or text that is not a task line, can carry a 'Y' there by chance, and the purge then drops it for good. I want the test to match the layout the task editor writes: the date, then the completed flag, then the priority, then the description, with FieldSeparator between them. A line counts as completed only if the flag is 'Y', a separator sits on each side of it, and a separator follows the one-character priority. FieldSeparator probably comes from the Codec1252 header, so I include it.

I prefer these fixed-position checks to a full parse. They stay cheap, and they follow the fixed layout directly. I could also check that the date field is eight digits, but I leave that out. I use a small lambda that takes 1-based positions so the checks read like the layout. The length guard becomes size() > PriorityPosition, which keeps the separator after the priority within bounds. Tests should confirm that a well-formed completed line is purged. They should confirm that a line with 'N' is kept, that a line with 'Y' in that column but a missing separator is kept, and that a line too short to hold the trailing separator is kept without any out-of-range access.